The command-line tool refuses a folder of class files as FILE, even though File > Open in the viewer accepts one. The tool should accept folders the way the viewer does. The choice of which listed class to show should also stop being written out separately by each command.

Today requireReadableFile throws "not a regular file" for a directory, so no command can open a folder. readClassBytes only reads loose files or archive entries. I want a folder to pass the check as soon as it is known to exist. What cannot be read inside it is passed over when it is listed, not rejected up front. Byte lookup for non-loose files should go through CJClassSource's findClass, so archives and folders resolve names the same way the viewer's class path does. Whether listedClasses already handles folders still needs a look.

runTree resolves CLASS inline. It checks that the name is listed, or takes the first name and rejects an empty list. I am moving that into chooseListedClass, which keeps the same messages and wording, so other commands can share it. Tests should cover a folder as FILE, an unknown CLASS, and an empty listing.